When a voice port's phone number or MGCP setting is reported, the port is named by two separate ad hoc readings of the problem's path. A path that does not parse is silently treated as port 0, and the save check takes the name from the phone-number table rather than from the configuration it checked. Both places should name the port the same way, from the configuration entry, and show no port rather than a wrong one.

In reviewRows, the port's index comes from slicing `d.path` between '[' and ']' and calling toInt with no success flag. Any text that fails to parse, or any path without brackets, yields 0, so the first port's name is shown. The bounds check only covers the upper end. configurationCheck repeats the same slicing, adds 1, and reads `SG_VoIP_Phone_number.cell(0, row)`. That couples the message to the table's layout instead of to the configuration it just checked.

I am adding one shared helper next to `kPortsPath`. It requires the path to start with "voip.ports[", reads the index with toInt's ok flag, and returns -1 otherwise. Both callers then use `voip.ports.value(index).port`. value() returns a default entry for -1 or an out-of-range index, so the port name is simply empty. In configurationCheck I take one copy of `m.configuration()` and use it for both the check and the name. Tests should pin these: "voip.ports[2].number" gives 2, a non-numeric index or another prefix gives -1, and an out-of-range index yields an empty port name in the caption.